Several test fixtures that run against the simulated power-line network each carry their own copy of the same setup. Each one symlinks the built pcapdevs/hpavkey (and sometimes setpib/getpib or the simulated QCA tools) into a temp folder, then points the default tool runner at that folder with an empty search path, and restores the saved settings in its destructor. This copy-paste is easy to get subtly wrong, for example by forgetting the restore. It should live in one shared test helper that every fixture uses.

Today SimulatedUtility saves tesso::DefaultToolRunner().Configuration() into m_Saved. It makes a throwaway tesso::ToolRunner to Locate each built tool, checks the path is non-empty, and symlinks it into the plctest::TempDir m_Tools. It then sets toolFolders to that folder and clears searchPath. The destructor closes plcmgmt and writes m_Saved back. The same block appears in the mixed-network fixture, the page-network fixture, SimulatedHost and another navigation fixture. They differ only in the tool list, and the page fixture also links arbitrary paths through its private Link helper.

I'll move all of this into a scoped tool-folder type under a utility test header. Its constructor saves the runner settings and redirects them to its own temp directory. Its destructor restores them. It offers LinkBuilt for built tools and Link for explicit paths, and it keeps File and Path so ToolFile still works. I prefer an RAII member to a base class or shared free functions, because the restore then can't be forgotten. Member order matters. m_Tools is declared before m_Network, so it is constructed first and destroyed last. But plcmgmt_close() runs in the fixture's destructor body, before any member is destroyed, so it still sees the redirected folder. I still need to confirm the helper keeps the non-empty path and symlink expectations. Tests should check that a built tool resolves through the folder and that the runner settings are restored once the helper goes away.